Numbers formatted by format_number sometimes come out as long noisy digit strings instead of the shortest decimal that round-trips. For example, 1e23 prints as 99999999999999991611392 rather than 100000000000000000000000. Output should keep positional (non-exponent) notation, with sign and NaN/infinity handling unchanged, but use the shortest round-trip digit sequence, padding with zeros as needed. That keeps printed values readable and stable, and it is what someone reading logs or comparing output would expect.

Right now format_number handles non-finite values first, then calls std::to_chars with chars_format::fixed and no precision into an 1100-character buffer. I assumed that gives the shortest round-trip digits, but fixed notation minimises total characters, not significant digits. For large integers like 1e23 the exact value is shorter than the shortest round-trip form, so to_chars may print the exact binary value, 99999999999999991611392. Short fixed output and short significand are not the same thing.

Scientific notation without a precision does give the shortest significand, so I'll get the digits and exponent from chars_format::scientific and build the positional string myself. A 32-char buffer is enough for a sign, 17 digits, a point and a three-digit exponent. I parse it by splitting at 'e', keeping the leading '-' separate, removing the '.', and reading the exponent with std::stoi, which accepts the '+' sign. Then there are three cases. A negative exponent gives "0." followed by −exponent−1 zeros and the digits. If all digits fit in the integral part, I pad with trailing zeros. Otherwise I put the point after exponent+1 digits. Trying precision-based fixed formatting would bring back the problem of choosing a digit count, so I avoid it.

Edge cases: zero formats as "0e+00", which gives exponent 0 and the single digit "0", so "0". Negative zero starts with '-' and should come out as "-0", matching what fixed notation gave. Subnormals give long leading-zero runs, and that is fine. Tests should pin 1e23 → 100000000000000000000000, plus 0.1, 1.5, 123.456, 1e-5, negative values, zero, the largest double and the smallest subnormal. format_grad_norm and other callers probably still need a look to see whether their expectations change.